Parts of the PAK reading code don't match the project's formatter output. That includes the directory-piece buffer and read-size lines in RecordsFit, the nested ternary that picks the layout in ReadPakIndex, and the Daikatana layout constant in a header. Reformat them so a format check passes and later diffs aren't cluttered by whitespace, with no change in behaviour.

Right now RecordsFit builds its piece buffer by breaking the line before the size expression, and it splits the computation of `want` over two lines. The formatter would wrap the first after the multiplication and keep the second on a single line. In ReadPakIndex, the chained conditional that chooses between kQuakeLayout, PackLayoutOf(stream, header) and *known needs its first `?` padded so all three branches line up. In the other header, the kDaikatanaLayout initializer should keep its opening brace on the declaration line and move its elements to a new line instead of hanging them off the brace. These are all whitespace and line-break differences, most likely from running the formatter over earlier edits.

I'm only accepting the formatter's output and won't reword any expressions. Each comparison, cast and ternary branch stays the same, so which layout is picked and how the directory is read in pieces of kPakDirectoryPieceRecords records don't change. That means no new test is needed. The existing PAK reading tests should pass untouched, and a format check over these files should come back clean.